On the name-selection screen, pressing Down after the screen opens or becomes active again moves through the display-mode buttons instead of the names. Also, when the program menu cannot be started, choosing to leave only shows a warning and keeps the screen open. On a PC without the menu, the program then cannot be exited at all. Leaving should always end the program, and the keyboard should start on the name list.

Today Form_Load and FormActivate select the first row of List1 and hide Picture5, but they never give List1 the focus. Arrow keys therefore go to whichever display-mode button happens to hold focus, and the pupil cannot step through names straight away. I will set focus on List1 at the end of both handlers, after LetEventsRun and the Picture5 hide. That way nothing runs afterwards and takes the focus back.

In Command7_Click, a failed StartProgramMenu shows the warning and then returns early, leaving programEnded false and never calling EndProgram. That early return is the trap, because the user asked to leave and has no other way out. I will keep the warning, still guarded by app_.shell, and then set programEnded and call EndProgram(0) whether the launch worked or not. The test that expected the screen to stay open must flip. It should check that exactly one message naming the missing menu executable appears, that EndProgram is called with 0, and that programEnded is true. I will also rename the test to match what it now checks.